Building full paths for a large batch of pattern tokens is slower than it should be, because each token pays fresh allocations for the working directory and the widened path. Batches should run faster while the resulting paths stay exactly the same.

Today `current_directory` resizes its buffer to 256 on every call, grows it while `getcwd` reports ERANGE, then trims it at the first NUL. `full_path_of` creates a new wide string for each token and a new narrow directory string for each relative or empty one, converting with `from_utf8`. Since this runs for every token of a batch, those allocations add up. I will keep both buffers as function statics. `current_directory` then only grows the buffer, when it is smaller than 256 or when `getcwd` needs more room, and it no longer trims. The wide result is cleared and filled with `append_utf8_decoded` from `c_str()`, which stops at the terminating NUL `getcwd` writes.

The risk is stale bytes. Once the buffer has grown, a later and shorter directory still leaves old bytes after its NUL. Reading through `c_str()` must stop at that NUL, and `absolute.clear()` must run before each use. The statics assume calls never overlap, which probably still needs a look. Tests should cover a relative token, which gets the directory plus a slash; an empty token, which gets no slash; and an absolute token, which skips the directory. They should also cover a change to a shorter directory between calls, with no leftover characters in the result.